The settings tool's `--check` has never been tested against a server that speaks https. Sites can now put `https://` in the "ip" setting and name their own certificate authority with "ca_file". `--check` should make its request with the same trust as the client's uploads: the system's certificates plus the site's CA file. A server whose certificate comes from the site's CA should pass. If the CA file is not named, or the certificate is self-signed, or it was issued for another host, the check should fail. Without this, someone checking the settings can get a result that disagrees with what real uploads will do.

The settings tool's `--check` prints three lines: a settings line naming the server, a connect line, and a request line. Its tests today cover only plain http. One test checks answers from the dev server, and another checks that the tool gives up on a server that stays silent. Elsewhere the base URL now honours an `https://` prefix in "ip" and keeps only the scheme and the host[:port]. The job-flow and upload tests also gain https variants that use a test CA. So the tool's own check needs the same coverage, or it could drift from the trust the uploads use.

I want a data-driven test built on the shared test-certificates helper. Each row gives the certificate kind the dev server presents, whether the user settings name the CA file, and the expected exit code. The rows are: a good certificate with the site's CA, which should pass with exit 0; a good certificate without "ca_file", which should fail because the system store alone does not trust the test CA; a self-signed certificate; and a certificate for another host. The last two keep "ca_file", so their failures prove that certificate verification and host-name checks are still applied. I write the user file as raw JSON rather than going through the config object. That matches how the other tests in this file drive the tool as a separate process, and it keeps the test honest about what the tool actually reads from disk.

For the assertions, the settings line must show `https://127.0.0.1:<port>/`, which confirms the scheme survived into the printed URL. The connect line must read "connect: ok" in every row. The TCP connection succeeds even when the TLS handshake later fails, so a failure should be reported on the request line, not the connect line. That reflects my expectation of how the tool reports handshake errors, and I need to confirm it holds in the tool.

On success the request line must say "HTTP 200". On failure I only check the "request: failed: " prefix, because the error text comes from Qt/OpenSSL and varies. I print the full output when a failing row's request line lacks that prefix, to help diagnosis. The test aborts early if the certificate helper reports errors or the dev server fails to start, so environment problems don't show up as wrong exit codes. The dev server must accept the helper's server arguments for each kind, which I need to confirm.